After pressing "Siguiente" in a paged grid, the new page is shown starting from its first row at the top. The highlighted, current row should be that same first row, so that Enter, the select button and the arrow keys act on what the user actually sees. The view should also keep that row at the top and not scroll away from it.

Today Sync sets the view's current index from model_.Row() - 1 whenever it differs. It only does so when that row exists in the table, and it calls setCurrentIndex with auto-scroll in whatever state the view has it. When the control makes the first row of an arriving block current, setCurrentIndex scrolls the view to make that row visible. That probably fights the positioning that puts the block's first row at the top once the rows are all in (RowsArrived). I want the current row set, but only for arriving rows I want no scrolling from setCurrentIndex. For any other current row, the usual minimal scroll is still right.

I avoid the other option the code suggests, scrolling again afterwards, because it would jitter. Instead I check arrived_first_, where negative means no block is arriving. I treat the row as arriving when current.row() >= arrived_first_. In that case I turn auto-scroll off around setCurrentIndex and then restore the previous value. The form test's expectation needs updating: model.Row() becomes first + 1, and the grid's current row becomes first. New tests should check that the row at the top equals the current, selected, visible row, and that Enter, Down and the select button start from it.